In several record windows, pressing "Annulla" on a new record hides the detail but leaves a list row highlighted, so the list and the empty detail disagree. After a save, the saved row should be highlighted and its detail shown. A list reload while a record is being entered should not drop the detail.

Right now hideDetail only moves focus off the detail and hides Dettaglio. The list keeps whatever row it had selected, so after Ctrl+N and "Annulla" a row stays highlighted over a hidden detail. The subclasses (ConsegnaDocumenti, Rapportini, Attivita, Attivita_call_center, invioPosta) each wire CList::AfterRefresh straight to hiding Dettaglio. That hides it even during editing and skips the focus handling. Their CancelEditRow calls Dettaglio->hide() directly. I'll have hideDetail also clear the list highlight, through a new CList::clearHighlight that clears the selection model. I'll add a shared hideDetailOnLoad that hides only when DAL::IsEditing is false. Each window then calls that helper in place of its own connection and calls hideDetail in CancelEditRow. finishSave hides the detail itself, but after its refresh it highlights the saved row again.

In finishSave, I'll replace IndexOf plus setSelIndex plus the manual SetToolbarButtons with setRecordID(id_). That highlights and shows the saved row. When a search leaves the row out, probably nothing gets highlighted. I still need to check that setRecordID sets the toolbar the same way the old manual call did. Tests should pin down that after Ctrl+N and "Annulla" the detail is hidden and RecordID() is 0, for the activity, call-center and hand-over windows.